When marlin-server runs under a service manager with no XDG_RUNTIME_DIR set and no reachable display, it falls back to the offscreen platform. It then prints a stray warning about XDG_RUNTIME_DIR to the terminal, next to the single headless notice. The warning is noise, and it makes users think something is misconfigured. The server should start with only its one clear headless message.

The test unreachableDisplayFallsBackToOffscreen clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE and points at a dead display. It then checks that the terminal text contains "display" exactly once, shows the "cannot connect to display :987, running headless (offscreen platform)" line, and has no qt.qpa, "does not support" or xcb noise. It does not cover the service-manager case, where XDG_RUNTIME_DIR is also unset. There Qt probably logs its own complaint about the missing runtime directory during platform or offscreen init. The server's current noise filtering probably lets that through, so the startup fix belongs in the server's headless fallback path, which still needs a look.

In the test I clear XDG_RUNTIME_DIR too, as a service manager would. I also extend the forbidden-text check so "XDG_RUNTIME_DIR" must not appear anywhere in the terminal output. The existing one-"display"-occurrence and hasLine checks stay as they are. The test should still pass on hosts that do set the variable, since the test environment overrides it.